In the INI window, names and values that are too long for their cell in the section tree or the key list are cut off, and there is no way to read them without resizing or editing. Pointing at a cut cell should show its full text as a tooltip. Names may contain characters such as "<" and must appear exactly as written, not read as markup. A very long value should get a readable tip that states its length in characters. Cells that already show their whole text should show no tooltip at all.

Today the key list model answers the display and edit roles with the key's name or data, choosing by column, but it has no case for Qt::ToolTipRole. Hovering a cell therefore shows nothing, even when its text is elided. The section tree has the same gap. For an INI editor this matters, because long key names and long values are common, and the cell is the only place they are shown.

My plan is to answer Qt::ToolTipRole in the key list model through one shared helper that turns a cell's text into a tip, and to use the same helper for tree nodes. Returning the raw string would be wrong for two reasons. Qt reads rich text into any tip that looks like markup, so a name ending in "<end>" would lose part of itself. And a value of thousands of characters would make a huge tip. So the helper escapes plain text the way Qt::convertFromPlainText with Qt::WhiteSpaceNormal does, and for long data it shortens the text and adds a localized character count. Keeping the helper in one place keeps the tree and the list consistent. Deciding which cells are actually cut depends on their painted width, not on the text alone, so I still need to check where that decision lives, whether in the views, a delegate or the helper. The tip has to stay away when the text fits.

There are some edge cases to cover. One is mixed CJK and Latin text in a name. Another is markup characters, which must come through escaped as &lt; and &gt;. Data far longer than any cell is a third. The count has to use the locale's grouping, so under the Chinese UI a 5000-character value reads "共 5,000 个字符". A short name next to a long value in the same row must only give a tip for the long cell.

The test drives this the way a user does. It loads a document with one section whose name is long. That section holds one key with a long name and a short value, and a second key with a short name and a 5000-character value. It sends a real QHelpEvent of type QEvent::ToolTip to the viewport at each cell's centre and reads QToolTip::text(). Before each probe it hides any earlier tip and waits until it is gone, so a leftover tip cannot pass for a new one.

The assertions pin down several things. The long section node and the long key name give exactly the escaped plain text. The name tip contains "&lt;end&gt;". The data tip carries the count. The short value, the short key name and the top-level tree node give an empty string.